The transfer-window test for copying to the PSP and back checks more than its name says. After the first copy it also requires the progress bar to be hidden and reset to zero. That makes it fail for reasons unrelated to copying, thumbnails or the next number. It should check only what it is named for.

Right now `CopyToThePspAndBackWithThumbnailsAndNextNum` copies a file to the PSP. It then checks that the source remains, that the PSP list has two entries, and that the next-number field reads 00003. It also requires `ProgressBar()` to be invisible with value 0 before it checks the status bar text. The progress bar state is about how progress is reported, not about the copy. If the bar's hiding or reset changes timing or policy, this test breaks even though copying still works.

I'll drop those two expectations and keep the status-bar check, since its "Used/Total(Selected):" text reflects the new PSP contents. I'm cutting similar side checks from the shell tests at the same time. I still need to look at whether another test covers the progress bar going idle after a transfer. If none does, that deserves its own focused test rather than a ride-along here.